Finding side files (subtitles and audio tracks) for every video in a folder is slow on big folders. Today the only way is to ask video by video, and each request goes through the folder's whole listing again, so the work grows with videos times files. I want one lookup that takes a folder's videos and its names and returns each video's side files at once, in a single pass. The matching rules must not change: hidden names are skipped, a longer base such as "movie.part2" wins over "movie", tags keep their meaning, and a video never counts as its own side file.

Right now `belongingTo` handles one video. It takes the video's base and collects the other videos whose base extends it at a dot. Then it walks every name. It skips hidden names and the video itself, keeps only names whose kind is known and whose stem is the base or the base followed by a dot. It drops a name when one of those longer bases also claims it, and describes the rest with the tags after the base. That is right for one video. A folder scan has to call it once per video, though, and each call walks the full `names` list and also works through `otherVideos`. That repetition is the cost.

I want to turn it around. I build a hash from base to the videos that share it, then walk the names once. For each name I try the whole stem as a base, then the stem cut before each of its dots from the last one backwards. The first base found is the longest, so "m.part2.srt" goes to "m.part2.mkv" and not to "m.mkv" without a separate "longer claims" check. Because I cut only at dots, "movie 2.mkv" can never take "movie.en.srt", as before. The tags are whatever follows the cut. When the stem equals the base that is an empty string, split the same way as today. Several videos can share a base, like "m.mkv" and "m.m4a", so the file goes to each of them except a video whose name is the file itself. That keeps the "never itself" rule, and it now matters because "m.m4a" is both a video and an audio side file. Files still append in the order of `names`.

Once this works, `startsWithBase` and the `<algorithm>` include are no longer needed. `belongingTo` becomes a thin call into the new function for the video plus `otherVideos`, taking that video's entry. The header needs the declaration and `<QHash>`. Callers that loop over a folder's videos should probably move to the new function, which still needs a look.

A test should pin down a folder with "m.mkv", "m.m4a", "m.part2.mkv" and "n.mkv". "m.mkv" should get "m.en.srt" and "m.m4a". "m.m4a" should get only "m.en.srt". "m.part2.mkv" should get "m.part2.srt". "n.mkv" should have no entry at all, so the result holds exactly three keys.